The normalize tests for the question bank build and run only on Linux. They include POSIX headers unconditionally and make hard links with ::link. They list folder contents through plain std::filesystem paths, which mangle Cyrillic names on Windows. One test checks POSIX permission bits that a Windows file does not have. We want these tests to compile and pass in the Windows build as well, with UTF-8 file names handled correctly. The tests that have no meaning on Windows should be left out there, so the suite covers both platforms.

Right now this test file includes sys/stat.h and unistd.h on every platform. SameFileIsRefusedUnlessInPlace calls ::link to make a second name for in.txt, and OutKeepsItsPermissions reads st_mode through ::stat and expects 0640. The Others helper walks dir.Path() with a directory_iterator and turns each filename into a string with .string(). On Windows that conversion goes through the ANSI code page, not UTF-8, so a Cyrillic temporary-file leftover would come back garbled or fail to convert. The other test files being ported use the PathFromUtf8 and Utf8FromPath helpers from the project's path header, and I'll use them here the same way: PathFromUtf8 when opening the folder, Utf8FromPath on each entry name.

I'll replace ::link with std::filesystem::create_hard_link, using PathFromUtf8 paths on both sides. That works on both platforms and removes the only use of unistd.h, so that include can go. The old code asserted that ::link returned 0, while create_hard_link throws on failure. An exception still fails the test, so no ASSERT is needed. I need to check that NTFS temp folders allow hard links, which they normally do. The test still has to refuse both the same name and the hard-linked name as output unless the run is in place, with ExitCannotRun as the result.

The permissions test I'll guard out on Windows rather than rewrite. A Windows file takes its access from the folder's ACL, and the new output sits in the same folder anyway, so there is nothing meaningful to compare. The other files being ported skip their permission tests the same way. sys/stat.h stays, but only under the non-Windows guard, since that test is its only user. BankFixture.h probably already provides the path helpers through its own includes; I need to confirm that before building on Windows.